Opening a TIFF lets libtiff make any single allocation up to the library-wide block limit, whatever the file's size. A tiny crafted file can declare huge strips, tiles or tag arrays and force giant allocations. The per-allocation cap should scale with the real file size, while normal images keep working.

Right now OpenTiff passes ZorvexMaxBlockBytes straight to TIFFOpenOptionsSetMaxSingleMemAlloc. That limit is fixed. libtiff sizes strips, tiles and tag arrays from what the file declares, so a few hundred bytes of header can ask for a block as big as the library limit. What a decoded block can really hold depends on the file: no codec libtiff offers expands a byte into much more than a thousand (deflate tops out at 1032). So I want a per-file limit: a 64 MiB floor for rows of very wide pictures, plus 1024 bytes per source byte, capped at ZorvexMaxBlockBytes so it never goes past the library limit.

I'm putting this in a declared TiffBlockLimit with named constants in the header, so tests can call it directly. The JPEG side gets the same kind of size-scaled memory bound. The size comes from SourceStream(record).GetSize(), and the product has to be done in uint64_t before the min. I still need to check that the tmsize_t cast can't go negative, and what GetSize returns for a source of unknown size. Tests should check three things: a zero-byte source gives the floor, the result grows linearly, and very large inputs clamp to ZorvexMaxBlockBytes. A small file that declares an enormous strip should then fail to open or read cleanly, not allocate.